The only coverage for a server connection today is one smoke test: a six-byte message arrives, a two-byte reply goes back, and a close is reported. None of the hard cases are checked. These include multi-megabyte transfers split into chunks, zero bytes inside the data, half-close versus reset, data sent before the protocol is started, concurrent and back-to-back large sends, empty sends, and the client address after a reset. I want these behaviours pinned down with real clients on the loopback interface, so that a regression in reading, writing or shutdown is caught rather than shipped.

The smoke test does everything by hand. It builds a Core on port 0, hooks newProtocolSignal, starts each protocol, keeps a file-local ChunkRecorder behind a mutex, and keeps the protocols in a vector that it must clear before shutdown. It checks one tiny round trip: "he\0llo" arrives with a "got 6 bytes." log line, "hi" is sent back, and closing the client yields a second, empty chunk. Repeating that scaffolding in a dozen tests would bury the assertions. So I move it into a shared CoreHarness that listens, starts protocols (with an option to leave them unstarted), hands out a recorder and a protocol per connection, and owns the LogCapture. I also add the support helpers it relies on: patternBytes, gotByteCounts, countLinesStartingWith, and the client's open/connectOpened and writeUntilStalled.

On the reading side, the contract I want to fix is this. The data arrives in order. No chunk exceeds Session::maxChunkSize. Each chunk has exactly one "got N bytes." line with its full size. An empty emission means end of reading, and it appears exactly once, only after the peer is done, with no further "got" line after it. A 6 MB pattern that includes zero bytes exercises the chunking. Separate small segments, each written only after the previous one was delivered, show that a lone zero byte or a leading zero is ordinary data and not an end. I write bulk data with writeUntilStalled rather than the blocking write so that a server that stops reading fails the test instead of hanging it.

Half-close and reset need to be kept apart. After shutdownWrite the recorder should see the end, yet send must still reach the client. A reset should also end reading exactly once. After close, the client keeps writing and then hangs up. Nothing more should be delivered, a second close must not throw, and "Destroying session ..." should appear once the last reference goes. Data written before start() must not be read or logged early, but it must all arrive once start() is called.

Writing is where interleaving can go wrong. Four threads each send two 2 MB blocks. Every block starts with an "#blk" tag and a three-digit id, so I can check that each slot of the received stream holds one whole block, that no block appears twice, and that each thread's blocks keep their call order. I only assert per-thread order, because the order across threads is legitimately unspecified. For partial writes I use a client with a 4096-byte receive buffer set before connecting, since the window is fixed at connect time, and read in 1024-byte steps. Three 3 MB sends with an empty send between them must come out concatenated exactly. Send should return its argument, and "sendDone." should be counted once per send, empty ones included. An empty send on its own should complete and write nothing.

For the endpoint, getEndpointString should equal "127.0.0.1:" plus the client's local port and still read the same after the client resets. Clients that connect and reset at once may be seen as "unknown" or as their address. Either way they must each end once, must not disturb a well-behaved client that follows them, and must not produce "handleAccept error: " or "IO thread caught" log lines. Accepting is sequential, so I look for the good client as the last connection by matching its endpoint.

These tests also lean on test-support changes I still need to check: the TestClient methods (reset, shutdownWrite, waitForClose, the new maxPerRecv read) and CoreHarness's shutdown ordering relative to the protocols it holds.